The workspace list is kept as one large text value in the preferences store. Every save rewrites all of it, however small the edit, and every load parses all of it. With large workspaces (tens of thousands of pins), saving one pin edit and starting up are both slow. Stores kept as one text value should move once into per-workspace storage in the local database and stay readable. Later saves should write only what changed. Store recovery messages and the partial-store backup message should stay on screen until the user has seen them, rather than vanish as toasts. The data folder should be private to its owner.

Today loadWorkspaces reads the whole list as one string from the preferences store under kWorkspacesKey. It decodes that string off the UI thread and keeps the raw text in m_unreadStoreText when the decode is incomplete. writeStore always serialises the full list back to text. So the cost of every save grows with the total number of pins, not with the size of the edit. That is the problem for 100,000-pin workspaces. The preferences store now exposes a database, which gives me a place to keep rows per workspace.

My plan is to keep both paths behind writeStore. When prefs.database() returns one, I create a WorkspaceTable once (guarded by !m_table) and route saves to a new writeTables. Otherwise the old text path, renamed writeText, stays for in-memory stores. I considered dropping the text path outright, but stores with no database still need it, and earlier files still carry the text value.

Migration depends on which source wins on load. If the key still holds text, that text is authoritative and the rows are ignored. The key is present either because the file came from an earlier version or because an earlier migration never finished. Only when the key is absent do I take the table's records, its completeness flag and its unread text. The m_unreadStoreText assignment moves inside each branch, because the raw text differs: the stored string for the text path, the table's unreadText for the row path. On the first save after migration, the row writes and the DELETE of kWorkspacesKey from the preferences table go into the same transaction, so a crash leaves either the old text or the new rows, never neither. After that succeeds I call forget on the key so the in-memory copy no longer counts as present. The selection is written in the same update, defaulting to the selected id or else the first workspace's id. I leave the original preferences file itself untouched as a fallback. backUpPartialStore still runs first, so a partially read store is copied aside before anything overwrites it.

Two user-facing details come with this. Toasts are easy to miss, so I add a notices list in state with addNotice, which skips duplicates, and dismissNotice, which removes the first. The store's recoveryNote and the "could not be read in full" backup message now go through notices. The backup file is written with writePrivateFileAtomically, and before anything else is written the data folder is made private (0700 on Linux) via makePrivateFolder and restrictToOwner. In managerDataDirectory an empty APPDATA or LOCALAPPDATA now counts as unset. Before, an empty value put the folder at the file-system root.

Edge cases I have to watch. The coroutine can outlive the shell, so I check self after each co_await and before toasting or calling forget. A failed transaction throws: I catch it, toast the error and return false, leaving the key in place so the next load still reads the text. Saves are queued behind earlier ones inside the update, so the newest list wins. The GCC 12 note about naming awaited temporaries applies to the new futures too.

Tests should cover several things: a preferences file with the text list migrates to rows with the same encoded list, the selection and the other keys are kept, and the preferences file survives. A reload reads the rows. A one-pin edit causes only a small number of sqlite changes. A partial read leaves a backup and a notice. An empty APPDATA is ignored.